The data file writer test defines its own scoped helper that caps the size of files the process may write, so that the file system refuses writes the way a full disk does. Other test files, such as the hour converter and ini store tests, need the same simulated refusal. They should all share one helper rather than each keeping its own copy.

Today the writer test defines TFileSizeLimit locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. That is why this file includes sys/resource.h and csignal. The ini store test needs the same thing. Its read-only test sets read-only permissions and skips when the user can still write, which is probably the case for root. A size limit binds root too, so moving to it removes the skip. The hour converter test also drops its own sys/resource.h, unistd.h and csignal includes, so it probably carries its own copy of this helper as well.

I will move the class unchanged into a shared test header, common/file_size_limit.h, next to common/temp_dir.h. This file then only includes that header and drops the two system includes. The class name must stay the same so that AppendFailureThrowsAndKeepsWholeFrames still compiles without edits. Its behaviour should not change: the append that crosses the limit still fails and only whole frames are kept. That existing test is enough to confirm the move worked.